On Windows, kestrin cannot convert a folder whose path is longer than the old 260-character limit. Files deep in a long directory tree are out of reach, even though the system itself can reach them. With -d on such a folder, the program should list and convert every input there: it prints each "a.blob -> a.rtf" line with backslash separators, writes nothing to stderr and exits with status 0. A test should cover this. The version checks should also stop depending on a hard-coded version string.

As I read the platform layer, system calls receive paths as they are given. Under the classic Win32 limit, anything past 260 characters fails unless the path is absolute and carries the \\?\ prefix (\\?\UNC\ for a share). I am writing the Windows platform code so that every path reaching the system is first put into that long form through GetFullPathNameW. If the call fails, the original path is used instead. I am not asking users to type the prefix, because the paths shown in the log have to stay as the user gave them, with the preferred separator. Only the path passed to the system changes.

In the test I build a folder below the temp dir by repeatedly adding 60-character segments until the relative name passes 300 characters. That puts it well beyond the limit however short the temp dir path is. I place a CFB file with a Contents stream holding a mini RTF, then run -d with the forward-slash path. The assertions cover exit status 0, an empty stderr, and a conversion line where the folder shows backslashes, since the program joins entries with the preferred separator. They also check that the written a.rtf matches the RTF text. I convert the expected folder with std::replace, which requires <algorithm>.

The version string in these tests is hard-coded as 1.0.0 in both the Windows test and the command-line test. I am changing both to concatenate KESTRIN_VERSION so they follow the build's version. The build probably needs to define that macro for the test targets, and I still need to confirm it does.